The signaling server relays messages between participants without limit. One connection can flood it, or a receiver can stop reading so that unsent output piles up without bound. We want a flooder's relaying capped (recovering after a pause), a non-reading receiver's backlog bounded, and other participants unaffected.

Today ServerSignalingProcessor calls sendTextMessage directly on the target socket in both forwardData and sendDirect. Nothing checks how much output is already queued for that socket, so a peer that never reads makes the server buffer every message aimed at it, with no upper bound. I route both paths through one private helper that checks socket->bytesToWrite() against a fixed ceiling. If the backlog is above the ceiling it logs and drops the message. Otherwise it sends. Dropping fits this relay better than closing the socket, since a slow receiver should lose messages, not its session. Dropping also fits better than queuing elsewhere, which would just move the growth.

The sender side is a separate problem. I handle it in the connection manager with a per-id token bucket, charged by message size plus a fixed per-message overhead. It refills over time, and its entry is cleared on disconnect. The header needs the new declaration. Tests should check that a flood is partly relayed without closing the flooder, that relaying recovers after a pause, and that a neighbour still gets through.